A benchmark program keeps private helpers for converting bytes to MiB and for measuring resident memory after freed memory is handed back to the system. Other benchmarks need the same measurements. They should share one definition so that every benchmark reports memory the same way.

Right now the benchmark's main file defines `mib` and `settledResidentBytes` in an anonymous namespace. It includes `malloc.h` so that it can call `malloc_trim(0)` before reading `KestruneBench::residentBytes()`. The shared ProcessMemory header already provides `residentBytes` and `resetPeak` as inline functions in the `KestruneBench` namespace, so these two helpers belong there too. I'm moving them into that header as inline functions and moving the `malloc.h` include with them. The benchmark then pulls them in with using-declarations. Its stall tracking is also moving out, into a separate `StallMeter`. That move is why its `QTimer` and `ThreadClock` includes go away.

`malloc_trim` is a glibc call. Putting it in a shared header ties every includer to glibc. That is probably fine, because the header already reads `/proc/self` files and so is Linux-specific. The numbers the benchmark prints should not change: `page_read_mb` and the resident-size figures must come out exactly as they did before.